Some OCP.1 network tests can hang instead of failing. One problem is an ASSERT that fails while a helper thread is still running: the test returns before that thread is joined, and the process aborts or stalls. The other is a drain loop that trusts the network's "more coming" flag with no limit, so a network that always says more is coming never lets the loop end. Failures should be reported as test failures and the run should keep going.

In ShutdownWhileAPassWaitsLeavesThePassItsSockets, the test starts a std::thread that runs handler.RunWithTimeout(0) and then uses ASSERT_TRUE on wait.AwaitWaiting(). If that assert fails, the function returns early. The thread is never released or joined, and destroying a joinable std::thread calls std::terminate. I'm changing it to EXPECT_TRUE so the rest of the body still runs: Shutdown, CloseUdpNotificationSocket, wait.Release() and the join. A failure is then recorded and the thread still ends. The same rule, no ASSERT while another thread runs, probably applies to other tests that start threads. The kill tests and the config reader test look like they need the same treatment.

In AllMessagesReadInOnePassComeOutInThatPass and PendingMessagesComeOutPerSessionInTheOrderFound, the loop runs while moreComing is true and calls GetFirstPendingMessage each time. If the network never clears moreComing, the test spins forever. I'm keeping the loop but adding a counter checked against a shared MAX_PENDING_MESSAGES constant, set far above anything a test queues. When the counter goes past it, the test calls ADD_FAILURE with a message and breaks. I'm using ADD_FAILURE rather than FAIL so that the assertions after the loop still run on the handles that were collected. I'm placing the bound check before the fetch, so taking exactly the limit is still allowed. The drain helper in the session fixture needs the identical guard.